The heap index documentation in the arena header no longer describes what attaching an index actually does. Its usage example zeroes the index memory with calloc, which suggests a requirement that does not exist. It never says the memory must be 8-byte aligned, that attaching replaces an index already attached, or that misaligned memory is refused. It also does not say that the index lives outside the managed bytes. Callers such as the app state record and the bench rely on this contract, so the header should state it exactly and plainly.

The header's opening comment says the headers are the heap's whole truth, and that the arena keeps nothing else a library reload would lose. It then shows the index being allocated with calloc. Because of that example, a reader would think ArenaAttachIndex needs zeroed memory. It does not, since it builds the whole index from the headers. The ArenaAttachIndex comment lists three refusals: a non-heap arena, memory that is null or too small, and headers that do not tile the heap. It leaves out alignment, although the index holds u64 mark words. It also does not say what happens to an index already attached.

I want the comment to state the real contract. The index memory is 8-byte aligned and may hold any old contents. Attaching replaces any other index. Misaligned memory is refused just like null or short memory. The example should use malloc, so the docs themselves show that old contents are fine. I'll reword the opening so it says where things live: the headers sit in the managed memory, and the index sits in owner-given memory outside it. The cost per call does not grow with the number of blocks. The rebuild sentence should say "this code" and "an older image" instead of the vaguer phrasing it has now.

A code comment can't promise the alignment refusal by itself. I need to check that ArenaAttachIndex really tests the pointer's alignment and returns 0 without attaching. If it does not, it has to, or the comment would be false. The ArenaIndex record is also losing its own `bytes` field. That probably works because the arena's indexBytes already records the room, so I'll check that nothing still reads that field. The app state header gains a note that the index is the one thing kept outside the storage, and that note should agree with this wording.

Tests should pin down three things. Attaching to misaligned memory returns 0 and leaves the arena walking. Attaching into memory filled with garbage gives the same first fits as the walk. A second attach replaces the first cleanly. The parameterized differential cases already compare index and walk, and seeding the index memory with junk rather than zeros would fit them.